A new journal and its -wal are always created readable and writable by their owner only. That holds even when the journal goes into a group-shared (setgid) folder, such as the collector's state directory that the web view reads. In that case the group should get read and write on the journal files, limited by the umask, so that the web view can open them. Elsewhere, journals should stay owner-only.

Today CreateJournalFile makes the missing file itself with open(O_CREAT | O_EXCL) and the fixed JournalFileMode of 0600. It does this so SQLite does not create the file under the umask, and SQLite then gives the -wal and -shm files the main file's mode. As a result, nothing in a shared state directory ever reaches the group. I want to keep that single creation point and choose the mode there. The check is whether the parent folder (QFileInfo(path).absolutePath()) has S_ISGID. If it does, the mode is 0660, otherwise 0600. Passing 0660 to open still goes through the umask, which is the intended outcome: a umask of 007 gives 0660 and a umask of 027 gives 0640. Because the -wal copies the main file's mode, it follows without extra work. If stat on the folder fails, I fall back to 0600.

The existing owner-only test stays as it is. I add a test that creates a temporary directory, chmods it to 02770, and opens one journal under each of two umasks. For each, it appends an event so that the -wal exists, restores the umask straight after open, and checks that both files have the expected mode. The comment above the mode constants also needs rewording to describe the shared-folder case.